The build with GCC's undefined-behaviour sanitizer fails: the messages' compile-time checks ask whether a field exists, and under the sanitizer that question is no longer a constant expression. The sanitized build should compile, and field validity should answer exactly as before.

Right now `IsField` asks `FindRow(field.kind)` for a row pointer and compares it with `nullptr` before checking `field.index` against `FieldCount`. The messages' static checks call `IsField` in constant evaluation. With `-fsanitize=undefined`, GCC will not compare the address of a `kFieldTable` row with null inside a constant expression, so those checks stop compiling. I won't drop the checks or turn the sanitizer off for this file. Instead I'll avoid the pointer: cast the kind to `std::size_t`, reject it if it is not below `kFieldTable.size()`, and otherwise test the index against `FieldCount(kFieldTable[i])`. A comment will say why, so nobody puts `FindRow` back.

This only holds if the row at position i describes kind i. I need to confirm the table is ordered by kind, which is probably something `FindRow` already relies on or asserts. A kind past the end of the table should still give false. Rows placed in every section should still count `kSectionCount` entries, because `FieldCount` is unchanged. To test it, the sanitized GCC build has to compile the static checks. `IsField` should also agree with the old `FindRow`-based answer for every kind, including the index just past each row's count.